When a smooth scroll glide is under way in the memo widget and the font changes, the view resets to the top, but the glide keeps running and drags it back down. When the line height changes mid-glide, the glide still aims at the old pixel offset, which lands on the wrong line. A font change should end the glide and leave the view at the top. A line-height change should let the glide finish on the same line it was heading for.

Today SetLineHeight rescales VertOffset into the new height by taking whole lines plus a clamped remainder. It leaves the animation's start and target alone, so each later tick interpolates between old-height pixel values and ends at the wrong line. changeEvent on FontChange reformats and sets VertOffset to 0, but ScrollAnim keeps ticking and moves the view again. For the font case I stop ScrollAnim before the reset. The font change throws the layout away anyway, so there is no target worth keeping. For line height I pull the existing formula into a small rescale lambda and apply it to VertOffset and, when ScrollAnim.isActive(), to AnimFromY and AnimToY too. A line-based target then stays line-based. Recomputing from scratch instead would lose the glide's progress.

The test uses a fake Clock and 80 rows, and runs both cases in one loop. It starts a glide to line 40, advances partway and changes the font or the line height, then calls FinishScrolling. After a font change the glide must have stopped, with VertOffset and top line at 0. After doubling the line height, VertOffset must be 40·2·lh and the top line 40. Each pass resets the line height and font first, so the two cases don't leak into each other.